For the studio-quality presets (Hq and Vhq), the core sizes its rings as if the render path needed a look-ahead of twice the design's hold-back. That path takes every frame a call brings, so the extra ring capacity is never used and the budget is wrong. I want these presets to size their rings with no look-ahead. The output-capacity figure callers rely on must still reflect the path's hold-back, so output budgets stay correct.

Today `create` uses `sat_mul(studio_design->hold_back(), 2)` as the skeleton's `taps` for the studio presets, only so that `required_output_capacity` can recover the hold-back as `s_.taps / 2`. The same `taps` also feeds `RingBuffer<S>::capacity_for`, so the starting rings carry a look-ahead that the studio path never needs. This is because that path consumes every incoming frame itself. My plan is to give studio presets `taps = 0` and have `required_output_capacity` read the hold-back from the path directly. If `path_` holds an `HqPath<S>`, I use `hq->stream().hold_back()`. Otherwise I keep `s_.taps / 2`. I prefer this to adding a separate look-ahead field alongside `taps`, because the capacity question belongs to the path and the path can answer it. The rest of the formula, including its deliberate wrapping, stays the same.

Other code probably reads `s_.taps` too, for growing rings in process, stats or flushing. Each use needs a look to confirm that zero is right for the studio path. The end-of-stream padding in the HQ stream is being reworked alongside this. Each half-band stage gets just enough zeros to flush, and the polyphase stage is padded up to the last frame's window, so the flush no longer depends on the old look-ahead. A test should check that for Hq and Vhq, `required_output_capacity` returns the same values as before, since `hold_back * 2 / 2` equals hold-back unless the product saturated. It should check that starting ring capacity no longer includes the look-ahead. It should also check that a full stream, flushed at the end, yields the same total frames and tail samples.